A program's window cannot take over a call that another running copy of the same program on this desktop is offering. Starting a second copy always gives a plain window with no way to ask for the handover. Users need a command-line option, --continue-call, that opens the window and claims that offered call. The option should be refused, with a clear reason, when combined with screenshot or listing modes.

Today the launch parser knows only the screenshot options, --list-screenshots and help. When no scene is requested it returns an empty OpenWindow, so a window opening carries no information. I'm giving OpenWindow a continue_call field and accepting --continue-call only as a bare flag. A "=value" form falls through to the usual unknown-option error. --list-screenshots already refuses other options, so continue_call joins that check. With --screenshot it gets its own message, "--continue-call opens the window and takes no --screenshot". Making the flag part of the window command, and not a separate command, keeps the window path single and lets open_window pass the flag on to the SDL settings together with the application id. The loop there then claims the first offer on the intent exchange. The usage text and the header comment need the new form too.

In the parser test, the window case should go beyond checking the variant. It should get the OpenWindow and confirm continue_call is true only when the args are exactly --continue-call, and false for an empty command line. The refusal cases should pin both the combination with --screenshot and the "=yes" spelling.